The startup check that verifies the game's mesh files are present uses a hard-coded list of file names. That list is kept apart from the table that maps block kinds to their mesh files, so adding or renaming a block kind's mesh can leave the check out of date without anyone noticing. The check should follow the per-kind mesh table, so the files it verifies always match the files the game will load. Separately, the two load helpers repeat the same error translation. That should live in one place, so a failed load is always reported as missing game data and never as a renderer fault.

Right now `CheckMeshFiles` loops over a literal list: back, block, door, light, arrow, block2, toge and block3. Each one goes through `LoadMesh`, and then the bear animation is checked through `LoadBear`. Both helpers wrap their load call in an identical try/catch that turns `rm::Error` into `AssetError`. The literal list duplicates what `kKindMeshFile` already records for each block kind, and the two copies can drift apart. I'll keep back.x and block.x as explicit calls, since they don't come from the per-kind table. The rest should come from iterating `kKindMeshFile`.

That table probably has null entries for kinds with no mesh, so the loop has to skip `nullptr` rather than pass it to `MeshPath`. I should also confirm the table's entries cover door, light, arrow, block2, toge and block3. If block.x also appears there, it just gets loaded twice, which is harmless for a check. The order of loads changes, but nothing here depends on that order.

For the duplicated try/catch, I'll pull it into a small template, `LoadAsset`, that takes a callable. `LoadMesh` and `LoadBear` then each become a single lambda passed to it. I prefer this to a shared function taking a path, because the mesh loader and the animation loader have different receivers and argument lists, and a callable covers both without special cases.

A test should remove one of the per-kind mesh files and expect `CheckMeshFiles` to throw `AssetError`. It should also confirm that a kind with a null mesh entry is skipped rather than causing a failure.